When a save fails, the message the user sees is partly in English. If the file cannot be created, it says "Cannot create file …". If the write fails partway, for example on a full disk, the Dutch heading is followed by Qt's English error text. Saving the string list from the main window also replaces whatever went wrong with a generic English line. The size box rejects bad input in English too. The rest of the interface is Dutch, so every save failure should name the file and explain in Dutch what went wrong. The same message should reach the user wherever the save started.

Today `SchrijfBestand` builds its "cannot create" message as "Cannot create file %1" with the native path. When a write or commit fails, it returns "Fout bij het schrijven van %1\r\n%2", where %2 is `f.errorString()`. That string is Qt's own wording and is in English. The savelistbutton handler only checks whether the result is empty. If it is not, it shows its own "Cannot create file " plus the path, so the real reason never reaches the user.

I want Dutch reasons that I control. Qt cannot be asked for Dutch wording without a translation setup that the project probably does not use, so I switch on `f.error()` instead. The write path captures the error code before `cancelWriting()`, as it already does with the string today. A small helper maps ResourceError, PermissionsError and RenameError to Dutch sentences and gives a generic fallback for anything else. A second helper formats the heading plus that reason, so the three failure points stay identical. The "cannot create" text becomes "Kan bestand %1 niet aanmaken". The list-save button should simply pass on the returned message. The non-integer warning in `SpinEdit1Change` becomes Dutch, and the window test's expected text changes with it.

The save-failure test currently checks only a message prefix, which is how the English tail slipped through unnoticed. I am giving each case an expected ending as well as a beginning, and the test compares the whole message against the beginning, the path and the ending. For the three cases that cannot create the file, the ending is " niet aanmaken". For the full-device case it is "\r\nEr is niet genoeg ruimte op het apparaat.", which pins down both the CR-LF separator and the ResourceError mapping.

The exact comparison uses `pad.toStdString()`, while the code passes the path through `Pad`, which converts to native separators. That works where the test's path already uses native separators. It probably needs a look on Windows if the test builds its path with forward slashes. The permission and rename reasons are not exercised by these cases, because permission failures happen at open, before any write, and no case makes the commit fail with a rename error.